When a USB serial adapter for the rig is pulled out and plugged back in, the CAT link does not recover. The loss is reported, but the caption does not turn red right away. The link then stays dead until the operator reconfigures the port by hand. The CAT button's on/off state is also forgotten between runs.

Wanted: a lost port is reported once and shown red at once. It reopens on its own when the device returns, without further messages. The CAT button's state is restored at the next start.

At present every ByteLink's Failed signal goes straight to PortError, so the operator hears about the loss. Nothing else follows from it. The rig port has closed itself, but the caption only walks toward red through OnRig's step-by-step advance over kCaptionWalk, and nothing ever calls OpenRigPort again. So I route Failed through a new PortLost slot. It still emits PortError once with the reason, and it sets the caption to kCaptionWalk.back() immediately, but only while linkOn_ is true. If the link is off, the caption is not ours to colour.

For recovery, OnRig already runs on every poll tick. On the path where the radio did not reply, I call ReopenLostPort before advancing the caption. It reopens only when CatPort() is our own rigPort_, the port is not connected, and a port name is set. A shared port belongs to the keyer, and a daemon connection is made once per switch-on, so neither should be retried here.

I need to check that a failed reopen attempt stays silent. The test expects exactly one PortError across three ticks while the device is missing, then a successful reopen at 9600 baud with the model's settings once a new pseudo-terminal sits behind the same name. Separately, SwitchLink writes LinkOn to the settings, and Program::StartRadio switches the link on at start when the setting is true. The tests should pin both the persistence to file and the lose, stay silent, return sequence.